Several helper functions in this file have English names (readActivities, readDocumentTypeExclusions, readEuroChangeover, isReportedSecurity, withoutSuffixS). People who know them by their older Slovene-style names, or who search older notes and call sites for those names, cannot find them. Each function should carry a note giving the name it used to have, so the mapping can be traced and grepped.

Each of these functions currently starts with no comment at all, so nothing links it to its old identifier. readActivities clears ActivityCodes in the run state and refills it. readDocumentTypeExclusions validates literals and joins them with commas. readEuroChangeover sets EuroPeriod for a date. isReportedSecurity runs a query for a security id. withoutSuffixS strips a trailing "_S" when the label is longer than two characters. Anyone looking for BeriDejavnosti, BeriSfdoge, Euroobd, SFVPBREZ_S or BREZ_S gets no hit. I'll add a one-line comment above each definition of the form "Old name: X." in a consistent format so a plain text search turns it up.

I considered deprecated aliases or wrapper functions under the old names instead. That would widen the API and keep dead names callable, when all that's wanted is traceability. So I'm only adding comments, and behaviour stays exactly as it is. The same convention probably belongs in the header declarations or other renamed files, and those still need a check. There is nothing to test behaviourally. The existing build and tests just have to keep passing.